Writing the tax office trip list reads every month's trip file twice. The figures of all records are first parsed into the cached records, and then they are walked again to write the lines. When the vehicle records keep the file bytes, those parsed figures also stay in memory for the whole period. I want each record read once, while its bytes are at hand, and no per-month figures left behind in the cache. The lines, the distances, the breaks and the error reported for an unreadable file must come out exactly as they do today.

Today `AppendTaxOfficeTripLines` calls `records.trips(month, year)` for each month. That fills `file.records` with every `TripFigures` of the file. The loop then goes through those figures and slices each record's bytes out of `file.bytes` again to write its line. `distances.addTrips` gets `file.records`, and `breaks->addMonth` gets the whole loaded file. So every record is parsed in one pass and formatted in a second pass, and when bytes are kept, each month's figures sit in `m_trips` for the rest of the walk.

I want the figures to come from the bytes inside the line loop. The records now have `tripBytes`, which hands back the bytes with `records` empty, also when only the latest file keeps its bytes. I will read each record with `TripFigures::read` right where its line is written, and collect the figures in one local vector. That vector is cleared and reused month after month, so the figures read here never go into the cache. If the cache already has figures for the month, `readHere` is false and I use `file.records` as before. The header says that when no bytes are kept at all, `tripBytes` is just `trips()`, with `bytes` holding nothing. The check above still turns an existing file without bytes into the unreadable error, so that path needs a look.

The figures are needed even when no lines are written. Once an earlier month has set the error, lines stop, but the breaks are still looked for past an unreadable file, as `FindTripBreaks` does. So I split the condition in two: `readHere` means there are bytes to parse, and `withLines` means lines, distances and spilling go ahead. The loop runs when either is true and skips line output unless `withLines` holds. The storage estimate for lines becomes zero when no lines are written.

`addMonth` used to take the loaded file. Its figures may now live in my local vector, so it should take a `std::span<const TripFigures>` in file order. `distances.addTrips` gets the same span. I could write the parsed figures back into the cached file, but that file is handed out as a const reference. It would also defeat the point of keeping the figures out of the cache. Calling `trips()` afterwards would simply parse the file again. There is a related case in `trips()` itself: once bytes that were kept only until the next file are gone, it must drop the cache entry and read the file again.

Edge cases follow from the count. I take it as `all.size() / TripRecord::kLength`, so bytes after the last whole record are ignored. An empty file gives a count of zero. A file that fails to read sets the error but still passes its span, possibly empty, to the breaks. The first-month and last-month day filters and the trip numbering stay as they are. The spill step still runs only under `withLines`, now after `addTrips`.

The test should pin the break found before a period for each way the records keep bytes. It should cover the latest day appearing in the middle of a file, two trips on that day, damaged last records, a reading in tenths, and a month holding only damaged records. It should also cover an empty February file, a folder where the file should be, and a file cut inside its last record.